When a dictionary import fails because another program is writing the user dictionary, FinishImport reports a generic compile failure. The caller cannot tell "busy, try again later" apart from a broken import file. It should report that the dictionary is in use, so users get an accurate message and a retry makes sense.

Right now FinishImport writes the compile file, calls DmTool().compile on the client's dictPath, and throws away its return value. It then decides success only from CheckCompileLog on the tool's log, converted or raw. Any compile failure, including the dictionary being opened for writing elsewhere, comes back as kDmCompileFailed. The compile path now tells the busy case apart: OpenDictionary records FSE_MULTIWRITE as in-use and Compile returns kCompileInUse. So I can keep the compile result and, when it equals kDmToolInUse, return kDmInUse.

I still treat the log as the main verdict and check the code only when the log says it failed. That way a tool result that disagrees with a clean log never turns a success into an error. Cleanup of the temp file, log and converted log stays where it is, ahead of the early return. I still need to check that kDmToolInUse maps to kCompileInUse, and that callers of FinishImport handle kDmInUse. A test should hold the dictionary open for writing, run an import, and expect kDmInUse. An ordinary bad input should still give kDmCompileFailed.